Debug hooks set with setdebughook or sq_setdebughook are stored but never called. Nothing reports when a script function is entered, returns, or reaches a new source line, so debuggers and profilers built on the hook see nothing. Embedders also need a way to install a C-level hook. New threads should inherit the hook, and a hook must not recurse into itself or disturb the stack or the last error.

Today the VM keeps debugHook as a bare Value. base_setdebughook and sq_setdebughook assign it directly, and no code path ever reads it. Function prototypes record per-instruction lines but not where the body starts, and the compiler emits nothing that marks statement boundaries. A line event needs a point in the bytecode where it fires, so with debug info enabled I want a dedicated line-mark opcode. I prefer that to comparing line-table entries on every instruction, which would cost something even when debugging is off. Consecutive marks merge. A firstLine on the prototype covers functions whose first instruction is not a mark.

In the header, SQFunctionProto gains firstLine, SQVM gains a native hook pointer and a hookActive flag, and the new opcode is declared along with two functions: one that sets the hook and keeps the flag in sync, and one that reports an event. While the hook runs, hookActive is cleared so it cannot recurse. Top, lastError and errorNotified are restored afterwards, and the hook's own errors are suppressed. Thread creation must copy the hook. Generator creation and resume need events too. sq_setdebughook should ignore values that cannot be called.

Tests should pin down 'c', 'r' and 'l' events with correct lines, no recursion, an unchanged stack, and no hook calls when it is unset.